In the customer bill window, pressing F3 on a line does not bring up stock for that line's product, unlike the product list, where Enter or a double click does. Users want F3 on a bill line to show the stock of that line's product, so they can check availability while entering a bill.

This file wires the warehouse openers into TfrmMain. It already registers menu openers, and it gives TfrmProduct a stock opener that calls ShowStockQuery with the product id and the parent widget. The customer bill form, TfrmPrtBillCus, has no such hook. The stock query lives on the warehouse side, so the form probably has no direct way to reach it without a dependency on warehouse code. I follow the same pattern here: a static setter on the form and a lambda that calls ShowStockQuery. This keeps the dependency one-way, the same as the finance side does for its statement openers.

The form's callback only passes a product id, so the lambda captures main by reference and uses &main as the parent. That is fine only if main lives longer than every bill window, and I still need to check that. I also need to add the setter on the form and have F3 call it. The form should ignore F3 when no opener is set or the line has no product. A test should check that F3 on a line passes that line's product id to the opener.